Replies are declared as UTF-8, but json_str copies every byte of 0x80 and above into the output unchanged. A folder name in a legacy code page, for example "Télé" in 1252, produces a reply that is not valid UTF-8, and strict clients reject it or show garbage. The reply should always be valid UTF-8. Well-formed sequences should pass through untouched, and each byte that is not part of one should become U+FFFD. The directory-listing property checks must then expect the replaced text and should stop failing on replies that are now correct.

Right now json_str escapes only control bytes, the quote and the backslash, and writes every other byte as it is. Invalid bytes therefore reach the output raw. I am changing json_str to check each lead byte of 0x80 or above for a well-formed sequence, which rules out overlongs, surrogates, values above U+10FFFF and sequences cut short. It writes U+FFFD for each byte that fails and moves on by one byte. That single-byte step means "\xe2\x82" followed by "A" gives two replacements and then the letter. The shared check header gets a model, check::utf8_model, that decodes code points and range-checks them. It is written separately from the program's lead-byte ranges, so the two cannot share a mistake.

In the directory property file, expected_entries builds each name and path by truncating to 255 and 1023 bytes. The reply now shows those through json_str, so I run utf8_model over the truncated strings, not before truncating, because truncation happens on the raw bytes. The "root" check gets the same treatment. The ordering check compares names byte-wise when sizes tie. That order is computed on the raw names, and after replacement it may no longer hold, so I skip the name comparison whenever either name contains U+FFFD.

The refusal path bounds "requested" at 63 bytes. Each replacement grows one input byte to three, so I count the U+FFFD occurrences and subtract two for each before comparing. This is slightly loose when the input already held a real U+FFFD, but it never rejects a correct reply. The unit tests should pin down valid two-, three- and four-byte sequences, U+10FFFF, U+FFFD itself, stray continuation bytes, cut sequences, overlongs, surrogates, values above the range, and mixing with control escapes. The all-bytes test should expect U+FFFD for each byte from 0x80 up. The json_str fuzzer should compare its output against the model.